Installing an archive over a mod of the same name now replaces the installed one. That replacement moves folders around, and if the app is killed partway through, the game folder can be left without the mod in its place, with the new and old versions stranded in the work area. On the next start, recovery should finish the replacement so the new version sits where the mod was, enabled or disabled. It should list the old version as a leftover the player can clear with Clean Up, described as a replacement's leftover.

Recovery at startup already handles interrupted work per game folder. The existing test in this file checks that a move job's copy stays under `.corvane-work/move-Beta/copy` in the folder that wasn't asked about. A replacement job is a new kind. Its folder `replacement-<name>` holds an `original` (the old mod, already set aside) and a `copy` (the new one), plus a record written with `JobRecord::Kind::replacement` and the target path. I need `recover_interrupted_work` to recognise that kind. When the target is empty, it should rename the copy into place and count it in `finished`. It should not go back to the old version: the player chose Replace, and the new version is already whole.

The old version then becomes a leftover. Its `what` text has to say it is the whole old version of the mod, set aside to be replaced, and give the display path of where the mod now lives. That way the player is not misled into thinking Clean Up would touch the installed mod. `clean_up_interrupted_work` should delete it outright, with no failures, nothing put back and nothing kept, and then remove the empty work folder.

The test builds the cut-short state by hand, inside the disabled folder `mods_disabled`, to show recovery respects where the mod was. It writes the record with `to_text` and checks that `finished` is 1, the new `mod.txt` is in place, the leftover text matches exactly, Clean Up reports no failures, nothing put back and nothing kept, and after cleanup the new file survives and `.corvane-work` is gone. The kill point where the copy is already in place still needs a look in the recovery code.